Updating a map from its own items view, as in `m.update(m.items())`, should leave the map unchanged, the way dict does; today it probably fails. Separately, a KeyboardInterrupt raised while taking a length hint or comparing for equality is silently lost. It should be raised instead.

`update_from` already treats `other == self` as a no-op. An items view of the same map is neither `check_exact` nor a dict, so it falls through to the generic path. That path iterates the view, which needs a borrow that this update already holds, so it probably raises instead of behaving like dict. I'll widen the skip to cover `other == self` or the map's own items view. I'll add `MapType::is_items_view_of`, declared on the map and defined next to `ViewType`, since only there are `is_view` and `map_obj` known. Keys and values views don't yield pairs, so they stay on the normal path.

The length-hint paths in `fromkeys` and `length_hint`, and set equality, call `PyErr_Clear`, which drops interrupts too. I'll route them through the helper that saves non-Exception errors. I'll rename that helper to `discard_error_keeping_interrupts`, since it's no longer only about comparisons. Tests should check `m.update(m.items())` leaves `m` unchanged, and that an interrupt raised from `__len__` still surfaces.